In the saver, a thin line of the road's bottom row shows along the top edge of the screen. The same wrap-around can appear at any sprite's edges. Sprites should show only their own picture up to their edges, with nothing from the opposite side bleeding in.

TSaverScreen::CreateScene only constructs the TKXScene. It leaves the sampler's address modes as they are, which is probably the device default of wrap. Each sprite is a whole picture whose edges lie on pixel edges. At those edges the rasterizer can sample a hair outside the 0..1 texture range. With wrapping, those samples fetch texels from the opposite edge. That is why the road's bottom row shows as a line at the top of the screen. The scene constructor is also moving to the back buffer size when full screen, which probably makes pixel-aligned edges more exact, but the wrap still bleeds.

I want sampler 0's ADDRESSU and ADDRESSV set to clamp, so a sample just outside the picture returns the edge texel itself. I could instead inset texture coordinates by half a texel per sprite. Every sprite is a full picture, though, so clamping once for the whole scene is simpler. I set it right after creating the scene, through GX->Device. I still need to check whether anything resets sampler state later, for example on a device reset or a full-screen switch; if so, this setting has to be reapplied there.